The embedded web banner traps the keyboard. Once Tab moves into the web view, focus stays inside the page's own widgets, so a keyboard user cannot get back to the window's other controls. This is most likely after clicking in the banner, and it also happens when tabbing into it. The banner should work for looking at and clicking only. Tab should pass over it. A Tab pressed while the page has focus, after a click, should move on to the window's next or previous control as it would from any other control. Clicking should still give the page the keyboard.

Today the site's event filter on the web view and its descendants does three things. It watches child widgets as they are added, swallows context-menu events, and drops whatever IsSwallowedKey rejects. Everything else goes to QWebEnginePage::eventFilter. Nothing here touches focus. The banner widget sets NoFocus on itself, but the engine builds its own child widgets with Tab focus. Once focus lands in one of them, the engine consumes Tab to move through the page's links and fields, so focus never leaves.

My plan is to handle this inside the same filter, because it already sees every widget the engine creates. When a watched widget is polished or shown and its focus policy includes TabFocus, I lower it to ClickFocus. The engine gives that policy only after the widget is built, so constructor-time settings don't stick, and Polish and Show are the earliest reliable points. The banner's own view also gets ClickFocus where it is created.

Two paths can still put focus in the page. The first is a Tab key arriving while a page widget has focus, which happens after a click. In that case I consume the event and send a synthetic Tab or Backtab to the top-level window, which then moves focus onward. Backtab and Shift+Tab both count as backward. Ctrl and Alt combinations go through untouched, since they are not focus navigation. The second is a FocusIn whose reason is Tab or Backtab, which could happen if a widget slips through before it is polished. I forward focus in the same direction, queued so it doesn't change focus while focus is still being delivered. The widget being null or windowless is guarded against.

The filter needs QApplication and QFocusEvent included. A test should check that tabbing through a window containing a loaded banner skips it in both directions. It should also check that after a click in the page, Tab and Shift+Tab reach the controls on either side, and that a click still lets the page take typed input.